Pen shape files saved by older versions store each nib name as 8-bit text in the Japanese code page. On load, each byte is currently widened to one UTF-16 unit, so Japanese names come out as garbage instead of, say, "ペン". Old records should load with their names decoded correctly. Plain ASCII names must still read as before, and a name that can't be decoded should still load rather than fail the file.

readChunkAnsiString reads n bytes into a buffer and then does out.assign(b.begin(), b.end()). That turns every byte into its own char16_t. This is fine for ASCII, but a Shift-JIS pair such as 0x83 0x79 becomes two meaningless code units instead of one katakana character. The bytes are really CP932, so I need a real code-page conversion. Since <iconv.h> is available, I'll open a CP932→UTF-16LE converter and build each char16_t from the little-endian output bytes myself. That keeps the result independent of host byte order. CP932 yields at most one UTF-16 unit per input byte, so an output buffer of twice the input size plus a small slack is enough.

Edge cases: empty input returns an empty string without opening a converter. If iconv_open fails, iconv returns an error, or input is left over, I fall back to the old byte-by-byte widening. That way a damaged or undecodable name degrades gracefully instead of turning into a read error, and the function still returns PF_OK. The converter is closed on every path after it opens. Whether every caller of readChunkAnsiString really expects CP932 is probably true for old records but still deserves a look. A test should patch a saved file's version field and name bytes, then check that an ASCII name, a CP932 name, and a newer record holding UTF-16 bytes each load to the expected string.